Today a run recorded with `vexel record` can only be played back through the library's recording device. It cannot be served by the simulated camera over the emulated USB bus. We want `vexel-sim --replay` to make the simulated camera send a recording's frames, with their recorded header fields, identity and settings. A host then opens it like a real camera, downloads calibration afresh, and decodes the frames as the live run did. This exercises the whole USB path against real captured data.

The camera options today only describe a synthetic camera. The firmware sets its power-on parameters itself, and build_packet renders measurement frames. Width and height come from kWidth and frame_rows, the temperatures from params_[15], and the spare word is the packet counter. There is no way to inject recorded bytes or a recorded identity. So in the options header I am adding a small frame type that holds the bytes plus index, format, width, height, both temperatures and spare. I pair it with an abstract source whose next() returns false at the end of the data. CameraOptions gains a shared_ptr to that source, and a map of parameter id to value that is applied after the power-on defaults. That map is how the recorded frame rate and the product name come through.

I use a pull interface rather than a preloaded vector. A recording can be large, and a source called under the camera's lock at each sensor readout can stream chunks and loop. The firmware then needs a replayed_ deque kept beside fifo_ and cleared with it. Each frame goes out one per packet, split by packet_payload. Once the source is exhausted, nothing more is sent. A test should serve a recording over USB and check that the frames, the last index and param 12 match, and that a missing file is reported by name.